Every certificate kind shows the year-number field as "년 번 호" and refuses an incomplete one with "년번호를 정확히 입력하세요". Some kinds call this number something else, so their caption and error message read wrong. Each kind should be able to name it in both places. Also, on forms where Up moves back, Up in a masked field such as the year-number does nothing. It should move back like any other text field.

Today buildCommonControls places m_yearNumber with a fixed "년 번 호" label. saveCertificate rejects any value whose size isn't 8 with a fixed message. Both strings belong to the kind, not the window. CertificateKindSpec already carries per-kind switches such as keyedByChart and upMovesBack, so I'll give it two strings: the caption and the refusal message. Their defaults are the current texts, so kinds that don't set them look and behave exactly as before. The value() length check of 8 stays the same; only the wording varies. A single "name" field with the message built from it is the other option I weighed. I'm rejecting it because Korean particles and spacing differ ("년 번 호" versus "년번호를"), so two full strings are simpler. The kind specs that use a different term still need to set both strings. They are probably defined elsewhere.

In eventFilter, Up with upMovesBack on a QLineEdit walks enterOrder() back to the field whose Enter leads here. MaskedField was explicitly excluded, so Up did nothing in masked fields. Navigation was inconsistent as a result. I'm dropping that exclusion. It's worth checking that MaskedField doesn't rely on Up for its own editing. Tests should pin down three things: a kind's custom caption and message appear, the defaults stay unchanged, and Up from a masked field focuses its predecessor only when upMovesBack is set.